In the document types dialog, field changes are written without checking what other copies of the program stored in the meantime. Adding, editing or deleting a field reads the type's fields, lets the clerk work, then writes the whole set back. A field that another copy added or changed in between is silently lost. A field chosen by its row position can point at the wrong field once another copy has reordered the list. A duplicate tag can also slip in.

When the types or lists cannot be read, the add and delete buttons stay usable, and the clerk has no way to try reading again.

The wanted behaviour: changes land on top of what is stored now. The clerk is asked before another copy's edit is overwritten. A tag taken meanwhile sends the clerk back to the editor, with what was typed still in it. A failed read disables editing and offers to read again.

Right now addField, editField and deleteField all follow the same pattern. They call readRecord for the current form, change the FormFields in memory, then call writeRecord, and an open FieldEditDlg may sit between the read and the write. editField and deleteField find the field by the position kept in the cell's Qt::UserRole data. Another copy of the program can write to the same FIELDS column during that gap, and then three things go wrong. The write replaces the column with an old snapshot. The stored position may now refer to a different field. The otherTags check ran against a list that is out of date.

My fix is to do the read and the write together in one WriteTransaction, the same way the main window's document save is going. I don't want to hold the transaction open while a modal box is up, because that would keep other copies locked out for as long as the clerk thinks. So I'm adding storeFields, a loop. Each pass opens a write transaction, reads the fields fresh, and passes them to a FieldsChange callback along with "expected", the fields the clerk last saw. The callback returns one of four steps. Write commits. Keep means there is nothing to do. Ask and Refuse leave the transaction, show the current fields, and then either ask the question or show the reason. After "Да" the loop runs again, with the fields just shown as the new expected. This means anything that changes while the question is open gets asked about again.

The callback for editing compares by tag, not by position. Tags are matched with case ignored, which is how the editor already treats other tags. Suppose the field existed in expected but is gone now: the clerk is asked whether to add it back. Suppose its JSON differs from expected: the clerk is asked whether to overwrite the other edit. Suppose another field already holds the entered tag: that is a Refuse, and editFieldUntilStored opens the editor again with what was typed, checked against the fields just stored. Adding is the same loop with an empty tag. Deleting needs no question. If the field is already gone the step is Keep, otherwise it is removeAt by the current index and Write. If editField finds the tag missing before the editor even opens, it refreshes the table and explains why.

Errors inside the transaction need the right wording. The box should say the fields were not stored, not that they were not read. So readRecord and readShown get an optional "what" text, and storeFields passes kFieldsTexts.notStored. A failed begin or commit also shows "not stored". Any early return leaves the WriteTransaction scope, which probably rolls it back; I need to check that.

Separately, loadForms and loadLists should turn off the add and delete buttons when the read fails, and show a "Прочитать снова" button that calls the same loader. The dialog's constructor builds one such button per pane, in formsPaneButtons and listsPaneButtons, just before the last widget. Each button gets an objectName so tests can find it. The header needs FormFields included for the new std::function type, plus QPushButton members.

Tests should use a second connection to stand in for the other copy and write a field list while the dialog is waiting. They should cover several cases: adding while an unrelated field appears, where both are kept; adding a tag that the other copy took, which gives the box and then the editor again; editing while another field is added; editing a field that was changed or deleted over there, answered both "Да" and "Нет"; and deleting a field that is already gone, or while another field is added. Another test should open the dialog while the database is locked, check that the add and delete buttons are off and the reread button shows, then unlock and click it.